In list mode, a tool bar with captions shown should draw each button's caption to the right of its image, not below it. A button that has an image but no caption should shrink to the width of the image plus a small margin on each side, instead of taking the full button width. The main form needs this: its tool bar should show pictures, with the project buttons reduced to their picture and carrying their texts as hints, while Update and Help keep short captions. Today such a bar cannot give that compact layout, and nothing pins down how it should look.

The tool bar already sizes buttons from ButtonWidth and ButtonHeight, shows captions, and draws images from its image list. What I have to pin down is the list arrangement. With List on and ShowCaptions on, a button with no caption should be as wide as its image plus 4 on each side, with the image centred both ways. A captioned button keeps ButtonWidth, with its image 4 in from the left, centred vertically, and the caption drawn to its right. The bar places each button after the one before it. So on a 34-high bar with 30-high buttons and 8×8 images, the bare button sits at 0,2 to 16,32 and the captioned one at 16,2 to 116,32. Turning List off has to restore the old rule, where every button is ButtonWidth wide, so the narrowing must be computed from the current List state and not stored on the button.

The test builds exactly that bar: a red 8×8 image, one bare button and one "Help" button. It checks both rectangles. From snapshots it checks that the red pixel sits at 4,11 in both buttons, and that 4,10 is still button face in the bare one. In the captioned button, 50,11 must be face. It also counts non-face pixels in the region from x 16 to 60 and y 5 to 25 and requires more than 20, which proves a caption is drawn beside the image without tying the test to a font. Finally it sets List back to false and expects the bare button to be 100 wide again.

Beyond the tool bar itself, the main form's tool bar is probably rebuilt with an image list in list mode. Its project buttons lose their captions and get hints. Update and Help get short captions, and Help Document and Check for Updates become their hints. The form's language code has to set the texts that way. A form-level test then checks each button's image index, caption and hint, that the picture is actually drawn, and the narrow widths of the bare buttons.